A calculation currently stops as soon as the back pressure settles, even when the work and steam figures are still likely more than 1 % from where the passes are heading. The passes should keep going until the figures settle too, or until the pass limit, so that results are not reported early. The mill-engine tests must still exercise a genuine stop at pass 2.

The calculation loop is gaining a second condition: once the back pressure has settled, the passes end only if the convergence estimate of the figures is within the warning level, or the pass limit is reached. The same condition applies to the pass-2 check, where the check pass is taken back only if the history with the check pass also satisfies the estimate or the pass limit is reached. The mill tests in this fixture run at 120 rpm and 30 % cut-off. ThirdPassThatAgreesIsTakenBackLeavingPassTwoBitForBit asserts that a plain run stops with Passes equal to 2. The test relies on that point's back pressure settling at pass 2. Under the new rule its figures may still be moving, which would push it past pass 2 and break the test's premise.

I could force the pass count with the new fixed-pass setting. That would skip the natural stopping decision this test is meant to cover. Instead I move the mill point to 20 rpm and 59 % cut-off, which is meant to be a point whose figures have settled by the time its back pressure has, at pass 2. I still need to confirm that it stops at pass 2. I hold speed and cut-off in shared fixture constants so RunMill and the plain run in that test cannot drift apart. Other tests that call RunMill and depend on its figures or pass count need a look as well.